The positions of the seven-segment display's segments and of the 32 LEDs exist only inside the Qt drawing code. A front end that does not use Qt, such as the browser build, would have to copy these numbers and keep them in step by hand. The layout should be defined once, without Qt, and the Qt drawing should use it and look exactly as it does now.

Today this file holds the layout itself. An anonymous-namespace table kSegments, built from kX0 = 70, kY0 = 0, kLength = 40 and kThick = 5, gives x, y, width and height for segments a to g, and SegmentRect turns a row into a QRect. LedCentre computes i = 31 - bit and returns (10 + 25 * (i % 8), 10 + 25 * (i / 8)), so bit 31 sits at the top left and each row holds eight LEDs. Both are Qt-free arithmetic tied to QRect and QPoint only at the end. I want to move that arithmetic into a small geometry part with plain structs, geometry::Box (x, y, width, height) and geometry::Point (x, y), plus geometry::SegmentBox and geometry::LedCentre. This file then only converts them to Qt types. I could expose the kSegments table as it is, but a function keeps the constants private and gives callers one entry point.

The tricky part is keeping the numbers identical. Segment order a to g, the offsets such as 2 * kThick + kLength, and the 31 - bit reversal must move across unchanged. Out-of-range segment or bit values were never checked, and I will keep that as it is rather than add checks now. Once the table is gone, the <array> include is no longer needed here. The new geometry code has to be built into both the Qt and the WebAssembly targets, which I still need to check. A test should compare SegmentRect for segments 0 to 6 and LedCentre for bits 0 to 31 against the current values.